The address grid's columns come up at default widths that have nothing to do with what they hold. Long email addresses and names get cut off, and short fields waste space, so the user has to drag every column before the table is readable. Each column should open about as wide as its contents and title, within sensible bounds and never wider than the field can hold. Widths should be set again only when a different table or field list is loaded. Filtering or importing must not undo widths the user has adjusted.

Today `TAddressGrid::Reload` reloads the model and reselects the current row. Nothing ever sizes the columns, so the header's default section widths stay as they are. Doing the sizing inside `Reload` would be the obvious route, but `Reload` also runs after a filter or an import. If it resized on every reload, it would throw away widths the user dragged. So I keep a fingerprint of what the widths were computed for: the table's file name plus each field's name and width, held in a new `m_columnLayout` QStringList member in the header. The new `FitColumns` returns early when the fingerprint is unchanged. When the table is inactive, the fingerprint is empty. It is still stored, so reopening the same table afterwards counts as new and refits.

For the width itself I don't use `resizeColumnsToContents`. It would measure every row of a possibly large DBF and has no upper bound. Instead I measure at most the first 200 rows with the cell font. I clamp the result between a minimum and a maximum character count (8 and 40), and I cap both by the field's declared width, so a 5-character field is never padded out to 8. Character width comes from an average over lower-case letters, digits, '@' and '.', which is closer to addresses than `averageCharWidth`, rounded up. I add padding from `PM_FocusFrameHMargin` plus a small constant. The column is never narrower than its title measured in the header font. The header is switched to `Interactive` so the user can still drag.

For tests I'd pin down three things. A fresh table gets widths within the bounds and never narrower than the titles. A user-set width survives a filter change and a reload. Opening a different file, or one with a different field list, refits. An empty table should still get title- and minimum-based widths without indexing rows that don't exist.